The trip computer simulator answers every request at once and only ever sends clean reply frames. Real units sometimes answer a block read late, for example while busy or behind a slow adapter, and lines pick up stray bytes after a reply. The host's timeout, retry, purge and resync handling therefore goes untested against these cases. The simulator should be able to answer the first read of chosen blocks late (--late-block N:MS), while later requests wait their turn and are answered in order. It should also be able to follow every Nth reply with line noise (--noise-every N). The same timing should work in the in-process test channel as well as on the pty.

Right now `SimDevice::Handle` takes one request frame and returns one reply vector, or an empty one when the device stays silent. The faults it knows about are silence, stalling, busy every N, dropping a written section, and corrupting every N by bumping the last byte. None of them involves time. The only timing lives in tripsim's serving loop, through its own character-time and frame-gap constants. The test channel hands back the responder's bytes immediately. So neither the pty nor the tests can show a reply that turns up after the host has given up, or junk bytes that follow a good frame.

My plan is to have the device describe what it does rather than only what it says. A new `Respond` returns an `Answer` holding the reply, a delay and trailing noise. `Handle` stays as a one-line wrapper that returns `Respond(frame).reply`, so existing callers keep working. I could have put sleeps in tripsim instead. That would block its loop, and the tests could never use it. The timing should therefore go into a small I/O-free `SimLine`. It takes request bytes with the time they arrived and returns replies stamped with the time their first byte leaves. Tripsim then keeps a queue of those and sleeps until the next one is due. The test channel can use the same object with simulated time points. It follows that tripsim's private frame-gap constant moves into the shared header, and its character time becomes a parameter of the line.

For the lateness I need the block number of a read. For command 5 it sits at frame offset 5, so I only look it up when the frame has at least 8 bytes: length, address, two fixed bytes, command, two parameter bytes and checksum. The entry is erased from `lateBlocks` on first use, so a host that retries gets a prompt answer, which is the behaviour the retry logic should be judged on. The noise decision and the lateness lookup both come before the busy check. As a result, a busy reply can also be late and can also carry noise. I think that is acceptable, because a real busy unit is no more punctual. Corruption still edits the last byte of the reply itself. The noise is appended only in `SimLine`, after that, so the checksum byte is what gets damaged and the noise stays unchanged.

The ordering rule in `SimLine` is this: each request byte advances `requestIn_` to max(previous, now) plus one character time. A reply is due at the later of request-end plus delay and the moment the previous reply finishes leaving. That finish time, `replyOut_`, advances by one character time per byte, noise included. A request arriving behind a late reply therefore queues and is answered in order. A silent device produces no outgoing entry and no noise. If a partial frame sits longer than `kFrameGap` before the next bytes, the assembler is reset, as the pty loop did before. With a zero character time everything is immediate except the configured delays.

While I am in `Execute`, I'll replace the literal 32 and `kMemorySize / 32` with the shared block size and block count constants. The address and memory size in `SimDevice` will also come from the common device header, so the option parser can validate block numbers against the same bound. Tripsim needs a parser for comma-separated BLOCK:MS pairs that refuses an out-of-range block or an excessive lateness. It also needs the `--noise-every` option and updated usage text.

Tests should pin down several things. A late block's first reply is stamped at request end plus the delay, and a second read of it is not. A request sent during that wait gets a reply timed after the late one, in order. Every Nth reply carries the noise bytes after its checksum. A corrupted reply is damaged in its checksum and not in the noise. A paused partial frame is discarded. Through the fake channel, a purge drops only bytes whose time has already passed.